The single-file no-replace rename and the batch version that renames several entries in one folder each carry their own copy of two pieces of logic. One decides whether a case-folded name match is really another file rather than the source itself. The other does the non-replacing rename, falling back to link-then-unlink where the file system lacks that flag. The copies are already written differently, and a fix to one can easily miss the other. I want both paths to share one definition of each step, with no change in what either function accepts, refuses or returns.

Today RenameNoReplace stats the source, scans the target's folder with readdir, and for every entry whose name compares equal to the target name under CompareUtf8Folded it lstats that entry. It reports a clash only when the entry exists and is not the same inode (st_dev and st_ino) as the source. That is how a case-only rename of a file onto itself gets through. If nothing clashes, it calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source, because link also refuses to overwrite an existing target. RenameNoReplaceInFolder does the same per entry, but it reads candidates from a prebuilt map keyed by FoldedCodePoints, skips the entry whose stored name equals from, and then repeats the lstat-and-inode comparison and the renameat2/link fallback inline, in a slightly different shape.

Nothing is broken. The problem is that these two rules are defined twice, and they are exactly the rules that decide whether a rename may overwrite something. If someone tightens the identity check, for example, or changes which errno values trigger the fallback, the batch path can silently diverge from the single-file one.

I plan to add two small file-local helpers in an anonymous namespace. One takes a path and the source's stat and answers whether that path names an existing entry other than the source. The other performs the rename that refuses to replace, including the link/unlink fallback and its explanatory comment. Both callers use them. I keep the helpers as narrow as that on purpose. The candidate enumeration really differs between the two functions, a live readdir with CompareUtf8Folded in one and the equal_range over the folded-key map in the other, and folding that into a shared helper would mean inventing an abstraction over two iteration styles for little gain. The batch function also has to update its map after each success, which the single call does not.

I need to be careful that nothing changes in behaviour. In the batch loop, the old code skipped entries named from with a continue. Folding that into the clash expression as "name differs from from and the entry is another file" gives the same result, because the loop still stops on !clash. In the readdir loop, the name test and the identity test combine with && in the same order, so an entry is only lstat'd after its name matches. The helper has to read errno immediately after renameat2 so nothing clobbers it. The unlink result stays ignored, as before. Dropping the local source and target strings in the batch function means folder + from is built twice, which is harmless.

Nothing outside this file should need to change, since both public signatures stay as they are. Still, I want to check whether anything else in the project hand-rolls the same renameat2/link fallback and could use the new helper later.

Tests should pin down what the refactor must preserve, for both entry points. A rename that differs from an existing entry only by case is refused. A case-only rename of a file onto its own name succeeds because the inode matches. An exact existing target is never overwritten. An empty from or to in a batch is skipped. After one batch rename, a later rename onto the freed name is judged against the updated map. The link fallback is hard to force on a normal file system, but if there is a test hook for EINVAL it should cover that path too.